The helper that builds a push button with an object name lives under the contact-card panels, yet it has nothing to do with contact cards, so other dialogs cannot use it cleanly. Move it to the general UI helpers. The buttons' labels and object names must not change.

Today the protection-bit page builds its read and write buttons with t7::contact::makeButton, which it pulls in from panels/contact/ContactControls.h. The helper only takes a caption and an object name and parents the button to the dialog. Nothing in it is specific to contact cards. The 4428, 24C64, CRW, authentication and 4442 dialogs use it the same way. I am putting the helper in the shared ui folder as t7::makeNamedButton, next to MessageSeam and HexEdits, so any panel can include it without depending on the contact package.

I am not leaving a contact-namespace forwarder behind. It would keep the misleading location alive, and the call sites are few enough to switch. In this file that means changing the include and the two calls. The captions "Read protect bit" and "Write protect bit" and the object names readProtection and writeProtection stay exactly as they are. Tests that find buttons by objectName should still pass unchanged. I still need to check whether anything else includes ContactControls.h before deciding whether that header can go.